The scroll view can only show pixels that come in as a 24-bit LumBitmap24, and it shows them one device rectangle at a time. Callers that already hold a frame in the window's own pixel layout, such as a renderer that draws straight into a QImage, must convert it first and break it into rectangles. I want the view to take an image in the window's native format, together with an arbitrary device region, and copy it to screen as an exact replacement for the window content. Callers also need a way to ask what that native format is.

Right now `Present` takes a `LumBitmap24`, an origin and one device rectangle. It stores a pointer to the image, sets `presentRect_`, calls `repaint` on the logical version of that rectangle, and counts its height into `presentedRows_`. In `paintEvent`, the part of the dirty device region inside `presentRect_` is blitted through `Wrap(image)`, and the remainder goes to `OnPaint`. Because of this the view accepts a single source type and a single rectangle.

I plan to add an overload of `Present` that takes a `QImage` and a `QRegion`, plus a `Blit` overload for `QImage`. I'll turn `presentRect_` into `presentRegion_` so both paths use the same field. `paintEvent` will then use `presentNative_` when it is set and fall back to `presentImage_` otherwise. The existing rectangle overload can store its rect straight into the region, so its behaviour stays the same. I considered converting the QImage into a `LumBitmap24` and reusing the current path, but that adds a copy and a format conversion, and avoiding those is the reason for the change. For the QImage blit I'll draw with `CompositionMode_Source` and then put `SourceOver` back. The image has to replace the window contents, and if the native format carries alpha, a SourceOver blend would mix in whatever was there before.

To report the native format, the view needs to inspect `backingStore()->paintDevice()`. That only tells us something when the device is a `QImage`, so I check `devType() == QInternal::Image` and return `Format_Invalid` in every other case, including a missing store or device. Callers can treat invalid as "no native path" and fall back to the bitmap.

High-DPI scaling is the main edge case. If a device region covers only part of a logical pixel, repainting the logical rect would ask `OnPaint` to fill the leftover device rows. To avoid that, I convert each clipped rect to logical, convert it back with `ToDevice`, clip it to `bounds` again, and use the enlarged region both as the presented area and for `rest -= presentRegion_`. That way every device pixel in the repainted logical area comes from the image. The image therefore has to cover that slightly larger area, and `Blit` intersects with `image.rect()` to stay within it. If the region ends up empty, or the widget is not visible, the call returns without doing anything. For `presentedRows_` I add the height of each rectangle in the region. Overlapping rows between rects are counted once per rect, which matches what the counter meant for a single rect.

The header needs the new overloads, `NativeFormat`, `presentNative_` and the rename, and any other reference to `presentRect_` will need checking. For tests, I want to cover: a fractional scale ratio with an odd device region, where every device pixel inside the expanded region comes from the image and `OnPaint` is never called for those pixels; a semi-transparent native image that fully replaces the previous contents; `NativeFormat` returning invalid before the widget is shown; and the existing bitmap `Present` still behaving as it did before.